Window shadows misbehave on Wayland. Because the compositor places every window itself, a shadow cannot be kept under its owner window, yet one is still attached there. On Wayland, windows should simply have no shadow, the same as on a non-compositing X11 desktop.

Right now DesktopIsComposited returns true for any platform other than "xcb". It then fetches the xcb connection through QX11Application, returns true if there is none, and otherwise checks the _NET_WM_CM_S selection for the display's screen. On Wayland the platform is not xcb, so the answer is "composited", and AttachWindowShadow goes on to create a shadow it cannot place. I will keep DesktopIsComposited's meaning unchanged and add an IsWaylandPlatform check in AttachWindowShadow, with a comment explaining why. Faking a false result from DesktopIsComposited would mislead other callers.

Another piece of code will need the raw xcb connection, probably the new platform helper. So I am moving the platform-name test and the QX11Application lookup into a separate X11Connection function that returns nullptr off xcb, and DesktopIsComposited will call it. A test should cover three cases. On Wayland, AttachWindowShadow returns true without creating a shadow. Off xcb, DesktopIsComposited still returns true. On xcb, it still follows the selection check.